The ETIM dialog reads its classification, the features of a selected part and the part details through the process-wide database connection. That makes it depend on whatever database that shared connection happens to have open, not on the catalogue the dialog was opened for. The dialog should read from its own data source so that the classification tree, part selection and part details always come from the right catalogue, and so it can be driven and tested without relying on the global.

Right now CDlgETIM goes through g_adoServer in three places. BuildClassification uses it to query the grouped types, features and values. OnPartSelected uses it to read ETIM_Product rows for the part. ShowPartDetails uses it to read ETIM_Resource for the catalogue name. Each call fills a CUIIValueTable; the first two are then walked row by row. The root problem is the coupling to the global. Those queries only work if someone has opened g_adoServer on the matching catalogue beforehand, and two catalogues can't be served side by side.

I'll send all three queries through the dialog's own m_data and leave the SQL text and the table handling alone. That includes the QuoteSqlText quoting of the part number. Once that's done, this file no longer needs data/CADOServer.h, so I'll drop that include. I still need to check the header and the places that construct the dialog, so that m_data really exists and is bound to the right catalogue before BuildClassification runs. An unbound source would probably just come back with empty tables and leave the tree and the details blank, without any error.

The ETIM demo test now uses g_adoServer, CUIIValueTable and ReplaceInstallPath directly, so it has to include their headers itself. It should open the demo Catalog.mdb and pin down what the dialog relies on. It needs at least 30 distinct part numbers in ETIM_Resource, at least 4 distinct types in ETIM_Product, and no resource part without a classification. Every JPG path, after ReplaceInstallPath with g_strAppDir pointed at the program directory, has to exist on disk. The test should restore g_strAppDir and close the connection afterwards.